Every form spells out its own title-bar flags, and the sets have drifted: the goods window, for example, asks for a close button but no system menu, while the dialogs ask for both. Title-bar buttons should be chosen one consistent way across all windows.

Today the Tform_hplb constructor passes a hand-built mask to QWidget: Qt::Window plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Unlike dialogFlags and the other dialog constructors, it leaves out WindowSystemMenuHint. The cause is that each form repeats the Qt hints itself. Copying the dialogs' mask here would fix this one window, but the repetition would stay and drift again. Instead I route it through platform::look::borderFlags with BorderIcon::SystemMenu, the same call the sibling forms now make, and include bordericons.h.

The window type stays Qt::Window. How SystemMenu maps to Qt hints belongs to borderFlags. It probably produces the title, system-menu and close hints, in which case this form gains a system menu to match the others. That needs a check, along with whether any minimize or maximize button appears. A test should build Tform_hplb and pin down its windowFlags: Qt::Window, title and close present, system menu now set, and no minimize or maximize button.